When a form's class in the unit is written in a way the unit reader cannot follow (an unclosed ancestor list, a record left open inside the class), dropping a new component onto the form should not write a field into the unit. That field would not be found again, and writing it damages the text further. The form should keep its components and leave the unit text as it was.

Today syncUnit applies the pending renames, then calls QzUnitAddField for every component in `now` that `known` lacks, and stores the result in FUnitText. The unit source layer is about to re-read its own output after adding a field or method. If the reader does not find the new member, it raises EQzError saying the declaration cannot be followed. syncUnit does not catch that, so the error escapes from the middle of a sync. By then the rename loop has already built a partly edited string, and FUnitText has not been assigned.

So I wrap only the add-field loop in a catch for EQzError. On a refusal I call rememberFields and return before FUnitText is assigned and before renameHandlers runs. The unit keeps its old text, without any rename edits made earlier in the same pass, and the form keeps its components.

I need to check that rememberFields records the current components. If it does, the next sync will not try those additions again and will not treat them as renames. I should also check that nothing after the loop expected this pass to finish.

A designer test should drop a component onto a form whose unit is one of the malformed texts. It should check that the unit text is unchanged and the component is still there.